Message boxes shown by the program often appear in the wrong place or in the wrong font. With long text the box ends up off-centre, because it is positioned before Qt has wrapped the text and fixed its final size. When the owning window sits near a screen edge, part of the box can land off the screen. The box also uses the application's default font, not the font the user restored on the main window. Message boxes should be centred on their owner window using their real size, stay fully on that window's screen, and use the main window's font.

Right now CenteredMessageDialog builds a plain QMessageBox on the stack, parented to the owner's window. It sets the text, icon, title and standard buttons, then calls adjustSize() and moves the box to centeredPosition(owner window frame, box frame size) before exec(). The trouble is that QMessageBox only wraps its label and fixes its size inside its own showEvent. The size adjustSize() reports is the unwrapped one, so a long message gets centred on a width it never ends up with. Nothing clamps the position to a screen either. A narrow owner at the left edge, or one partly below the screen, gives a negative or too-large coordinate. The box also never takes a font from the main window. It gets whatever it inherits from its direct parent or the application, and the user's restored font lives on the top-level program window.

The placement has to happen after QMessageBox::showEvent has run and before the window is mapped. That means subclassing QMessageBox and overriding showEvent. I call the base first, then read frameGeometry().size(), centre it over m_owner->window(), and move there. Calling adjustSize() earlier, or moving after exec() starts, would be wrong. The first still gives the pre-wrap size, and the second would make the box visibly jump. A subclass also lets tests build the box directly and call show(), without going through exec() or the handler seam. So I move the icon, title and button setup into a CenteredMessageBox constructor, and CenteredMessageDialog just builds one and execs it. The handlers().message shortcut stays first, so tests using ScopedDialogAnswers are unaffected.

For the screen limit I add a pure function, keptOnScreen(topLeft, size, available), next to centeredPosition so it can be tested on its own. It clamps x to at most available.right()+1-width and then to at least available.left(), and does the same for y. Applying max after min means a box bigger than the area ends up at the area's top-left corner, which is the sensible choice. An invalid rect returns the point unchanged. The rect is the availableGeometry() of the owner window's screen(), skipped if that screen is null. The +1 matters because QRect::right() is inclusive. A box exactly the width of the screen must sit at left(), not one pixel off.

For the font, the owner is often an inner control, and its window() may itself be a dialog that has a parent. So I walk up through parentWidget()->window() until I reach the root, and setFont with that widget's font. I keep the owner in a QPointer, since it could be destroyed while the box is up. showEvent then simply returns if it has gone null. With no owner at all, the box keeps Qt's default placement, as it did before.

The header needs QMessageBox and QPointer includes and the class declaration with Q_OBJECT, so moc has to pick it up. I should check that the build runs moc on this header. The implementation needs QScreen and <algorithm>. The helper that finds the main window stays in an anonymous namespace.

The tests should pin keptOnScreen with table rows against a 1280x1024 area: a point already inside, one off the left, one past the bottom-right, and a box bigger than the screen. A shown-box test should create a window with a 15-point font, an inner child as owner, and long text. It should check that the text wraps to under three quarters of the screen width and that the frame lies within the available geometry. The position should equal the centred point, or the clamped one when the owner is near an edge, and the box's font point size should be 15.